The control class keeps the state of running a command spread across many of its own members: the fetch loop, the progress dialog, the last error text, the SQL-editing flag and the variable values. That makes the class hard to follow and hard to test. The run state should sit in one concern object, like history, macros, edits and import already do, and behaviour must not change.

Today CVantorCtrl owns fetch_, progress_, lastError_, editSql_ and variableValues_ directly. Context::FinishPendingFetch spins its own loop: it delivers notices, pumps, and waits 5 ms. The destructor resets fetch_ before it releases the storage, because a running fetch uses the data object. Initialize builds the loop through MakeFetchLoop once data_ and neighbours_ are set. I am moving all of this into a run_ member that is built from context_.get(), like history_, macro_, edits_ and import_. The header accessors then forward to it: fetchLoop, progressDialog, lastErrorText, IsFetchBusy, StartFetch and FinishFetch.

run_ is listed after import_ in the initializer list, but members are constructed in the order they are declared, so it must also be declared after the other members. The destructor has to stop the loop first with DropFetchLoop, before ReleaseOpenStorage and before data_.reset(). MakeFetchLoop still runs only after neighbours_ is assigned. Tests should check two things: destroying the control with a fetch running does not touch a freed data object, and FinishPendingFetch still lets a cancel come through.